The prize report's grid shows the payment date as raw ISO text ("2026-12-14"). Other screens show dates the way the operators read them, day/month/year. The prize grid should show the payment date the same way ("14/12/2026"). Unpaid prizes should still show an empty cell.

Today the prize grid in the agency prizes report hands the `fecha_pago` value to the cell exactly as the database gives it, so a paid prize reads "2026-12-14". The terminal devices form has the same problem with its last-connection timestamp. Both should render as day/month/year, which is "14/12/2026" here and "13/12/2026 18:00:00" there. The grid probably needs to recognise date-typed values and format them when it fills cells. That is better than formatting in each report's SQL, because one place then covers every report built on the grid.

The empty-date edge case matters. An unpaid prize has no payment date and must stay an empty string, not "00/00/0000" or a parse error. Likewise the terminal's "0" in `fecha_ult_con` must come through as "0". The test should pin the exact column contents, {"", "", "14/12/2026", ""}, in the same ticket order. The totals "22.00" and "2,820.50" should stay unchanged. I still need to look at whether the "rprece_211" golden file compares the dates and needs regenerating.